Converting a large raw binary file to Intel HEX, S-record or Tektronix text today means loading it whole into an in-memory image first. I want such a file converted straight to one of these row formats without holding the image in memory. The output must match what loading the file and then saving it would produce.

Today writeMotorola takes a const MemoryImage and walks it with rowCount and rowBytes. It loops over the rows, skips those whose trimmed bytes are empty, and picks S1, S2 or S3 by address. Because it is tied to MemoryImage, no caller can feed it rows coming from anywhere other than a fully loaded image. That blocks converting a binary file without loading it. I am making the Intel and both Tektronix writers take an ImageRows source in the same way. RowsOfImage wraps a MemoryImage for the existing callers, and a file-backed source can use trimmedRow for the same trimming.

I prefer this over overloading every writer or duplicating the record logic. With this approach the S-record formatting stays in one place, and only where the rows come from changes. ImageRows::row returns a span that is valid only until the next call, so I must finish using the bytes inside the loop body. The rest of the function body should stay as it is. Callers of writeMotorola, probably the DialectFormat table and FileLoader, need to pass a RowsOfImage or use writeRows. A test should check that converting a binary directly gives text identical to load-then-save, around the S1/S2 boundary and with rows that end in 0xFF.